When the file cannot place a boundary line, the program should say why. It should report a missing ULID, a polyline the file lacks, a polyline with no points, an FP or TP off the polyline, or FP equal to TP on a polyline that is not a ring. Today such lines fail without telling the user anything.

Inside `along` in XmlStretch, a polyline counts as a ring when it has more than two points and its first point equals its last. The boundary-lines code now needs the same test to judge a line whose FP and TP name one point. On a ring that means the whole ring. On a polyline made only of that point it also passes, as polyline 111 (3, 3) shows. Anywhere else it is an error. I don't want a second copy of the ring test that could drift from the one `along` uses. So I'm lifting it into a template `isRing` over any points container, and `along` will call it. A QStringList of point ids and the point type `along` already handles should both work, since the test needs only size, front, back and equality.

The size rule still needs care. With size greater than 2, a two-point polyline 3-3 is not a ring. That is why `unplaced` also checks whether the polyline passes through any point other than FP. Tests should pin down the ring case, the single-point case and the open-polyline error message.